The view renderer always paints its background colour wherever the image does not cover the target, so it cannot be drawn over existing content, such as an overlay or an inset view. It should support a transparent background that leaves the target's pixels untouched. The chosen colour should come back when the background turns opaque again.

Right now SetBackgroundColour stores the colour and always builds a solid brush from it, and that brush fills every uncovered area. I will keep m_background as it is and add a transparent flag. When the flag is on, the brush becomes the null brush. Toggling the flag just re-runs SetBackgroundColour with the stored colour, so the brush is rebuilt in one place and the colour survives the round trip.

The harder part is PaintView. When resampling is on for a whole-view paint at the finest level with l.w > l.tw, the whole-view path composes everything on a canvas and copies that canvas over the window. That copy includes canvas areas with no image, so it would overwrite the target even when the background should be transparent. The copy also lands at the context's origin, so a window whose left or top is not zero would come out misplaced. I will send both cases to PaintPerTile instead of trying to mask the canvas, since that path already exists. Tests should check that a transparent view leaves outside pixels unchanged, that an offset window paints in the right place, and that turning transparency off restores the old colour.